Once a mission is lost because the flagship or the whole fleet is gone, a boarding battle can still open. It is fought for nothing, and its music plays on through the result screen. After a mission's end is decided, for any cause, no battle should start.

Right now AboEngage_StartTactical only refuses to set BoardingStartFlag when GameOverState.objectivesEnded is set. Losing the flagship or the fleet sets only GameOverState.endCode, so the request goes through. Session_Frame then calls StartBoardingBattle whenever the flag is 1. That happens even if the game-over watcher found the mission over later in the same tick, after the request was made. I want one predicate, Session_MissionEnded, that is true when objectivesEnded is set or endCode is not END_NONE. I'm declaring it in this session header so the engage code and the frame use the same test and don't each repeat the two fields. In Session_Frame, a pending flag is cleared rather than left standing when the mission has ended.

While in this header, I'm also moving WAIT_SHADOW_COLOUR and WAIT_TEXT_COLOUR here from the session source, probably so other code drawing the wait screens can share them. I still need to check who includes it.

Tests should cover three cases. An engage request after flagship loss leaves BoardingStartFlag at 0. A flag set before the watcher ends the mission in the same tick is cleared and no battle starts. Normal play still starts battles.